Several posting tests each carry their own copy of the same two-workstation race: open two named connections, line them up round by round, post inside a transaction, commit or roll back, count outcomes and gather stray errors. The quick-sale payment test, where two tills race to settle the same drafts, is one of them. The copies are long, easy to let drift apart, and hide what each test actually checks. The quick-sale race should be expressed through the project's shared two-connection race support, leaving only the posting itself and the same expectations as today.

Right now the quick-sale race test builds everything itself. It uses a std::barrier of two, atomic counters for posted and refused, and a mutex-guarded QStringList for unexpected errors. A lambda opens a MysqlConnection named "till" plus the till number, makes one Session, and loops over the drafts. For each draft it waits on the barrier, opens a transaction, and calls postQuickSalePayment with cash of 90. PostingRefused leads to rollback and counts as refused. Any other std::exception leads to rollback and is logged. Finally it closes and removes the connection, and two std::threads run that lambda. The account-operation and stock-movement race tests carry nearly the same block.

The fixture already provides raceOnTwoConnections; the stock test imports it. So I will move this test onto it rather than writing yet another local helper or sharing a lambda between test files. My step callback takes the connection name, the till number and the round index. It builds the settlement for drafts[round] and posts it with Session::at(name, n, Now). By instantiating the helper with PostingRefused, a refusal counts toward race.refused and a normal return counts toward race.posted. That way my callback stays void and doesn't need to report its outcome. I still need to check that this form of the helper commits and rolls back exactly the way the hand-written loop did, and that it puts together the connection name from the "till" prefix and the number the same way.

A few details change in small ways. The old loop walked the draft list directly. Now the draft comes from the round index, so both tills must be given the same round at the same time. The helper's barrier has to keep that true. The Session is now built on every step instead of once per thread. That should probably be harmless, since it only wraps the name, the number and Now. The atomic, barrier, mutex and thread headers are no longer needed.

The assertions stay as they are. Errors must be empty. Posted and refused must each equal rounds. carihareketler must hold 2 * rounds rows and kasa must hold rounds rows. Stock S1 must drop to 100 - 24 * rounds. These checks confirm that exactly one till wins each draft and the loser leaves nothing behind.